The decoder's match and literal paths are slower than they should be on common inputs. Matches between 17 and 32 bytes fall off the quick path into the general copy routine. Long matches whose source lies far behind the output are copied in 16-byte steps. The one-byte back-reference form branches on whether its offset is zero. Decompression throughput matters here, so these hot paths should get faster while producing byte-identical output.

Right now the fast path in the decode loop only handles a match with off >= 16, len <= 16 and room >= 16, using a single Copy16. Anything from 17 to 32 bytes goes into CopyMatch, which loops in 16-byte chunks. I can widen the fast path to len <= 32 with room >= 32 and always issue two Copy16s, one from op - off and one from op + 16 - off. Copying past len is harmless because room covers 32 bytes and the cursor only advances by len. Because off >= 16, the second chunk reads source bytes that lie 16 or more bytes behind their destination, and some of them may be bytes the first chunk just wrote. That is exactly the overlapping-match semantics the decoder needs. Inside CopyMatch, a long copy (len >= 256) with off >= len has no overlap, so std::memcpy is valid and probably beats the chunk loop.

For the 111 one-byte code, offset 0 means a zero byte. Reading op[0] is in bounds because room >= 1, so I can load op[-offset] unconditionally and mask it with 0u - (offset != 0). Tests should check 16-, 17-, 31- and 32-byte matches at offsets exactly 16 and larger, matches near the end of the buffer where room is between len and 32, and long matches with off == len and off == len - 1. They should also check zero-byte codes, comparing against the reference output.